The screen-reader row-ring tests bring their list window up the same way in more than one place. Each copy sizes the window, shows it, activates it, waits for it to become active, waits until the screen reader takes keys from it, and then focuses the view. Because this sequence is repeated in ringIsTold and detailsTellWhetherTheirCardIsOpen, the copies can drift apart, and any new test has to copy it again. There should be one shared way to show the list and give it the keys, with every test using it.

Right now ringIsTold and detailsTellWhetherTheirCardIsOpen each do the same seven steps inline. They resize shown.window to 700 by 600, show it, activate it, and QVERIFY qWaitForWindowActive. Then they fetch windowHandle(), QVERIFY test::ScreenReader::waitUntilItTakesTheKeys on it, and finally call setFocus(Qt::TabFocusReason) on shown.view. The only difference between the two tests is what comes before and after. In detailsTellWhetherTheirCardIsOpen a lambda connection is set up before the sequence runs. The sequence belongs in a private helper on the test class that takes the ShownList.

QVERIFY returns from the enclosing function, so I can't simply move the checks into a helper and expect the test to stop. Instead, the helper returns the QWindow, or nullptr if either wait fails, and the caller writes QVERIFY(window). Both failure paths still end the test before focus is set. I lose the detail of which wait failed. That seems acceptable because the setup is treated as a single step. The helper needs nothing from the instance, so it can be static. There is one small ordering change: windowHandle() is now fetched before the active-wait rather than after it. The handle should exist once the window has been shown, but I should check that this is reliably true on the platforms we run on.

Another test file nearby is also dropping its own local runUntil and settle loop in favour of a shared run_until header. That is the same cleanup but separate work, and nothing in this file depends on it. The existing tests already check the outcome, because each one immediately verifies that the list "takes the keys" via verifyToldLast. If both tests still pass, the refactor has kept the behaviour.